The desktop bench's SILENCE line is hard to act on today. It counts every gap of 5 ms or more in the recording and sets that against the gaps in the decoded track. But many gaps come from stalls the bench causes on purpose, in the process or in the sound server, so the line cannot show whether the demo dropped sound on its own. We want each gap classed as during or just after a stall, or not, and a count and longest length of the unexplained ones, with zero as the target. Also, when the server is restarted, each offset should be measured once, against the recording that covers its moment.

At the end of runDemoOnDesktop, the decoded track and the raw samples from the sink both go into the result. The bench then finds silences in each and prints counts and totals side by side. It has no timing, so it cannot tell a silence caused by a stall from one the demo caused. I'd rather find the silences here, where the recorder is at hand. MonitorRecorder::playedAt turns a frame index into CLOCK_MONOTONIC seconds, the same clock as result.stalls, so each silence can be checked against the stalls directly.

I'll move the silence scan into this file as silencesIn, taking the recorder and the stalls. It trims leading and trailing digital silence, as the old silencesBetweenSound did. It keeps runs of at least MonitorRecorder::rate / 200 frames where both channels are zero, and records the begin and end of each through playedAt. A silence counts as inStall if it overlaps a stall or starts within 0.5 s after the stall ends. The sink runs dry during a stall and keeps running dry while the stream fills up again, so a strict overlap test would flag those gaps as unexplained. The result carries a vector of Silence instead of the samples, and result.track goes away. The track becomes a local that cutOffsets still needs. The bench then splits the silences into those in stalls and the unexplained ones, and reports the unexplained count and longest length plus the total stall time.

While here, I'll fix how offsets are split across a server restart. Today cuts and lock are computed against the current recorder for every wanted moment. When there is an earlier recording, the moments before serverGoneTime are computed again against it and put in front. So an early moment is measured twice, once against a recording that was not running then. The plan is to split the wanted moments once. Moments before serverGoneTime go to recordedBefore, the rest to recorder, and the two results are joined in that order. Without a restart the split is -1, so every moment goes to the current recorder as before. A single lambda serves both crashCuts and moments, so the two cannot drift apart. Along the same line, findResampled should refuse a moment outside the recording's own playedAt span, so a wrong recorder returns nothing rather than a far-off match.

The loop has edge cases. After a run of silence, the scan jumps to end + 1. The frame at end is either sound or the trimmed limit, so skipping it loses nothing. A recording that is entirely silent trims to an empty range and gives no silences. Silences are only taken from the current recorder, so the header comment says "since any restart". The gap while the server was gone is then not counted, and firstSoundBack still covers it separately.

The header loses recording and track and gains the Silence struct. The bench loses its own Silences helpers. Anything else that read result.recording or result.track probably needs a look.

A test should check several things. With a restart, a moment before serverGoneTime should get exactly one CutOffset. A gap overlapping a stall, or starting less than 0.5 s after one ends, should be marked inStall. A gap well clear of any stall should not be. A run just under rate / 200 frames should not be reported.